When one program has an index open in shared mode and another program appends keys to it, the first program's key count for an order can go stale. Once the count has been taken, asking again returns the same number, even though the other program has since added records. A reader that only asks for the count, without seeking, never sees the new total. The count should reflect other programs' changes, and the sharing test should prove it.

Today orderKeyCount returns order.m_cachedKeyCount straight away when it is non-zero. That check comes before the table is flushed and before an IndexUse is taken on the bag. So a cached count survives whatever another program does to the shared index. The page cache is dropped when another program's changes are seen, but that only happens under IndexUse, and the early return never gets there. The reader's count stays at whatever it was the first time. I'll keep the cache but validate it. I'll take the IndexUse first and then trust the cached value only if the cache's change count still matches the one recorded with it. I'm storing that recorded value as countSeen on the order's position, with an all-ones initial value so it never matches by accident. Simply dropping the cache would work too, but it would mean walking the whole order on every call.

The test needs a moment where the reader does nothing but count, with no seek of its own in between. The worker currently runs its rounds back to back, so I'm making its last round wait for a PATH.go file, giving up after 60 seconds. Before the last round, the reader focuses N and checks that the count is exactly 50 + 20·(kRounds−1). It then creates the go file and waits for done. Finally it expects exactly 50 + 20·kRounds. A small keyCount helper in the fixture calls dbfOrderInfo with info code 4.

In every round I'll also check that the count is at least 50 + 20·r. It is a lower bound only, because the worker may already be in its next round by then.